The frame's data set, its file name and its undo stack are loose pieces of state. The data appears to be reachable from anywhere rather than belonging to one frame, and undo steps such as a renormalisation do not know which data they act on. Saving and reopening a workspace reads and replaces these pieces one by one. I want a frame to own one document that holds its data, file name and undo history, with workspace capture, save and open working on that document. This gives one clear owner for the data and lets more than one frame exist without sharing state.

Today the workspace code reads and writes three separate things. CaptureWorkspace takes the path from the frame's FileName, stats that file for its size and modification time, and copies Rg from MainData. SaveWorkspaceFile and CMSaveWorkspace stop early when MainData is empty. OpenWorkspaceFile moves the loaded data into MainData and sets FileName. If the stored resistance differs from the loaded one, it renormalises in place and pushes a TRenormStep onto Undo. That step gets the old samples and the new Rg, but no handle on which data set they belong to. MainData is probably a global: the benchmark reads it unqualified while it reaches the undo stack through the frame. So the data does not really belong to a frame at all.

That is the root of the need. A renorm step that can only undo against whatever global data exists cannot be trusted once a second frame, or a second data set, is possible. The frame's destructor also has to tear down the undo stack and the data in the right order by hand. I am grouping the data, the file name and the undo stack into one document object the frame creates in its constructor. Everything reaches them through it: Doc->Data(), Doc->FileName(), Doc->Undo(), and the setters SetData and SetFileName. Undo steps and windows receive the document by reference, so TRenormStep is now built with *Doc.

I could keep local references in OpenWorkspaceFile, for example binding Doc->Data() once. I prefer calling the accessors directly throughout. The pointer changes within the function when SetData replaces the data, and a cached reference taken too early would dangle. The calls are cheap and match how the other frame files are being rewritten, so the code reads the same everywhere.

The behaviour to keep is exact. The early-return guards still test IsFull and whether the document has data. CMSaveWorkspace still requires the data file name to be absolute and to exist before offering the dialog. The dialog still starts from the data file's folder and base name with the workspace suffix. In OpenWorkspaceFile the order matters: children close, then the data and the absolute file name go into the document, then ClearUndo, and only then may a renorm step be pushed. Otherwise the step would be cleared straight away. The tolerance test on Rg stays relative, a difference above 1e-6 times the stored value. The status text after opening names the workspace file and the document's file name.

Much else moves with this. File open, new, save and the status line need the same switch. The destructor deletes the document explicitly after the sub-windows, the hidden closed ones included, and disconnects its signals first. CreateChild and CreatePlotWindow pass the document to the table and the plots. The benchmark reaches everything through frame.Doc. The step and window constructors that now take a document still need checking wherever else they are built.

A test should open a workspace whose stored Rg differs from the data file's Rg. It should check that the document's Rg equals the stored value and that exactly one undo step exists, and that undoing it restores the original samples and resistance. A second check is that capturing a workspace records the document's file name and Rg. Saving a workspace with no data should do nothing, and saving with an unsaved, non-absolute file name should show the information box instead of the dialog.